On a first start, when no preferences file exists yet, the program always comes up in Chinese, even on an English or German desktop. A first start should use the desktop's language, Chinese for zh locales and English otherwise. Once a preferences file exists, including an empty one, its setting decides.

Today Form_Load calls LoadPreferences(m_preferences) and applies whatever it returns. When the file is missing, that probably falls back to the same defaults as an empty file, so the language flag is 0, which is Chinese. The desktop locale never enters the decision. I want the fallback to depend on the desktop, but only when no file exists. An empty file, as the original program created it, must stay Chinese. So I will not change LoadPreferences's defaults. Instead I will add StartupPreferences(path, locale), which picks the language only when the file is missing and otherwise loads the file as before.

Form1 needs the locale. I will add an optional desktopLocale to StartupOptions. When it is empty, Form1 uses DesktopLocaleName(), which reads LC_ALL, LC_MESSAGES and LANG. Form1 keeps the result in m_desktopLocale, so tests can inject a locale. Edge cases for the test are "C", "POSIX" and "", which give Chinese, and "zhx_YY", which gives English because its code only begins with "zh". The startup test should check the window title and the bytes written on close: flag 1 for an English first start, 0 for an existing file.